The magnifier code mixes its words. The class that only holds the zoom (4×, 8×, 16×, 32×) and the sample size is called `Lens`. The X11 window that shows the magnifier is called `Loupe`. The pickers talk of "lens changed" and "current lens". To a reader all of these sound like the magnifier itself, which makes the code hard to follow. The goal is for each name to say plainly what the thing holds or does. No behaviour should change.

Today `Lens` in the magnifier namespace is a small value class. It holds a zoom index and a sample index, offers `Zoom`, `SampleSize`, `ZoomIn`, `ZoomOut`, `WidenSample`, `NarrowSample`, `Reset` and `Radius`, and starts at 8× with one pixel. `Read` and `ReadingOf` take it as `lens`. Comments speak of "the lens's radius". On X11 a separate `Loupe` widget paints the `Reading`. So "lens" and "loupe" sit beside "magnifier" for three different things. I'll rename the class to `ZoomAndSample` and call its parameter `setting`. `Read`'s comment will then say it reads at the setting's zoom and sample. The `Reading::pixels` comment will drop the lens.

The rename has to reach every user, or the build breaks. In the source file that means the member definitions and `Read`/`ReadingOf`, plus the `kRows` comment. The X11 picker's helper and its `Preview` and `Finish` calls change too. So does the still picker's `Read` and `Placed` calls. The shared base class becomes `MagnifyingPicker`. Its accessor and hook become `CurrentZoomAndSample` and `ZoomOrSampleChanged`, and both pickers override the hook. `Loupe` becomes `MagnifierWindow` in a file of the same name, and `m_loupe` becomes `m_magnifier`. I still need to check the base class's own header and any tests or build lists that name the old files or types. Nothing should change at run time, so the existing tests for zoom stepping, radius, `Read` and `Placed` should pass unchanged once their names are updated.